The blocked-dates list in the stay dialog has its own fallback for date ranges the formatter can't name. It catches the exception and shows the raw server text. That fallback should move into the shared range-label helper so that every caller gets the same behaviour and this view loses its special case.

Today each block row asks `rangeLabelOrText(lang, b.from, b.to)` for its text inside a try block. If a `FormatError` escapes, the row falls back to `b.from`, an en dash, then `b.to`, which is the raw pair the server sent. The helper's name already says "or text", so I expect it to handle bad input itself. Having the caller catch the error means each view has to remember to do it, and any view that forgets can throw out of widget construction. My plan is to make `rangeLabelOrText` return the raw text when a day can't be named. The call site then becomes a plain assignment, and the `format_error.h` include goes away. I'll leave a short comment so it stays clear why no catch is needed.

The reason suffix appended after " · " stays as it is. The helper's own change still needs checking. Its fallback should keep the same separator, " – ", so the output matches what this view showed before. I also need to check the other callers of `rangeLabelOrText` that may still wrap it in a try. A test should pass a from/to pair that names no day and assert that the label reads "from – to" verbatim, with no exception thrown. A second test should check that a valid pair still formats normally.